Some test sources are not laid out the way the project's code formatter would write them. Trailing comments are padded with extra spaces, the case table in the folder-picker test takes one line per entry, and a concatenated string literal sits on a single line. Running the formatter over these files therefore produces changes. The sources should match the formatter's output exactly, with no change to what the tests check.

In the picker tests, the trailing comments in `PackagePickerStartsInTheCurrentFilesFolder` are hand-aligned with several spaces before `//`. The `FolderPickerStart` case table lists five short pairs on five lines. The extract tests use the same hand-aligned comments, and they split the "Caf… Übersicht" name into two adjacent literals on one line. The formatter wants one space before a trailing comment and then aligns consecutive comments. It packs the short pairs onto a single line because they fit the column limit. It puts the second adjacent literal on its own line, lined up under the first. I apply its output as is rather than hand-tuning exceptions. I could keep the folder cases one per line by forcing breaks, but that would fight the tool on every run.

Nothing semantic changes. Every case pair, expected value and comment text stays identical, including the CP437 and UTF-8 name bytes. Splitting a literal keeps its bytes the same, because adjacent literals still concatenate. No new test is needed. The existing expectations should pass unchanged, and a second formatter run over these files should report no differences.